When a notify routine registers or unregisters a device from inside its own callback, the simulated adapter's notifier can block waiting for another device's routine to finish. If two routines do this to each other at the same time, both notify threads hang for good. Changing registrations from inside a routine should never wait on any routine. Parked threads should still be cleaned up. A stop that has returned should guarantee no further calls start. At process exit, every other notify thread should be joined so none is still running library code while it unloads.

Today `Notifier::stop` takes the device's watch out of `current_` and hands it to `retire`. That function signals the watch to stop. If the watch's thread belongs to a parent process, it leaks the watch. If the caller is that watch's own thread, it parks the watch in the single slot `retired_` and joins whatever was parked there before. In every other case it joins the thread. `stop` also pulls out the parked watch and joins it whenever it belongs to another thread. `start` calls `stop` and later retires a watch that another thread registered in the meantime.

The trouble is that every one of those joins waits for a routine to return. Suppose routine A, running on A's notify thread, stops device B while B's routine is busy stopping device A. Each thread joins the other, and they deadlock. Joining the previously parked watch from inside a routine has the same hazard, because that thread may still be inside its own routine. The single `retired_` slot is also why the older entry has to be joined on the spot.

My approach is to let the caller's context decide. A thread_local flag, set at the top of `run`, marks notify threads, and `retire` takes a `mayWait` argument. When waiting is not allowed, or the caller is the watch's own thread, the watch goes onto `retired_`, which becomes a vector. Each watch also gets a `finished` atomic, set as the last step of `run`. A new `joinFinished` step at the start of every stop joins only the parked threads that have already finished, plus releasing ones owned by another pid. Joining those costs no wait on any routine.

I prefer this to a plain rule of "never join from a routine". Without reaping, a routine that keeps restarting its own device would pile up threads. Detaching is also wrong, because shutdown must be able to join them.

Not waiting opens a gap: a stop called from a routine returns while the other thread may be about to invoke its routine. So I am adding a `call` helper that checks `stopping` immediately before each invocation. The restart branch of `deliver`, which had no such check before, now goes through it as well. This does not stop a routine that is already running; the promise is only that no new call starts after the stop signal.

`shutDown` now calls `stop(device, true)` for every registered device, then drains all of `retired_` and joins each entry. It skips the current thread, which happens when exit is called from inside a routine, and it releases any watch owned by the parent in a forked child. The public `stop(device)` forwards with `!onNotifyThread`. The header has to change to match: the new `stop` overload, the new `retire` signature, `joinFinished`, and the vector type for `retired_`. I still need to check whether anything else calls `retire`.

Tests should cover the following. Two devices whose routines stop each other at the same moment must finish without hanging. A routine that re-registers its own device many times must leave only a bounded number of parked watches. No routine call may begin after a stop returns on an ordinary thread. Calling exit from inside a routine must join the other notify threads and must not try to join the calling thread itself. A forked child must be able to unregister without touching the parent's threads.